Each fuzz target builds its own long-lived report library, and each one starts it up in a slightly different way. Some register the dot-matrix classes and some do not. One skips InitReportUnit and registers the component, dataset and option classes instead. Every target should share one library set up the same way, so that differences in fuzzing results come from the input and not from how the target was started.

Today every LLVMFuzzerTestOneInput holds its own function-local static XmlReportLibrary. A lambda runs once, news up the library and calls a hand-picked list of startup steps. The memo scanner calls LoadReportTexts and InitReportUnit. The report and preview targets also call RegisterDotMatrixClasses. The serializer target calls LoadReportTexts and then RegisterComponentClasses, RegisterDataSetClasses and RegisterOptionClasses, with no InitReportUnit. These copies have drifted apart, so one target can find a class that another cannot. I will move the startup into one shared helper, fuzzsupport::reportLibrary(), declared in fuzz/XmlReportFuzz.h. Each target then just takes a reference to it. I am not adding a per-target parameter, because that would only keep the drift alive.

The helper has to keep the same once-only, never-destroyed shape, so that no teardown runs at exit. It should run the union of the steps. That probably means checking that InitReportUnit and the separate Register* calls can both run in one process without registering a class twice. The fuzz build also needs to compile and link the helper into every target. A good test is that each target, given an empty input, gets a library in which the memo, dot-matrix and dataset classes can all be looked up.